The uninstaller's final step removes the player folder whenever it is empty. That holds even when the registration points the player folder at a protected location, such as a user profile or a fresh program-files folder. An empty protected folder must never be deleted. The player folder should go only when it is empty and not protected.

RemovePlayerFolder clears the known contents of the player path and then deletes the folder with a plain Remove on sweep.folder. That call never consults the protection guard. Directory::RemoveTree does check IsProtectedFolder, but only when recurse is set, so even a non-recursive RemoveTree would let an empty protected folder through. That gap is the real cause. The player path comes from the registration, so it can name a profile or program-files folder that happens to be empty. I want to route the final removal through RemoveTree with recursion off. To do that, the local RemoveTree helper gets a recurse parameter that defaults to 1, so existing callers keep their behaviour.

In Directory::RemoveTree, I drop the recurse condition so the protected check runs in both modes, and I update the header comment to match. The cut-path check already comes first. Whether Remove itself needs the guard is worth a look later. The test should create an empty folder, point USERPROFILE at it, and expect RemoveTree(0) to answer 0 and leave the folder in place. The existing test that an unprotected empty folder still goes without recursion should keep passing.